The performance screen's view model reads its figures from the engine in two places, and the two copies have to be kept in step by hand. A full scan reads the running applications, the login items and the memory figures. The quieter refresh after an app is quit reads the applications and memory again. Any change to what gets read, or how it gets published, has to be made twice and can easily drift. I want one path for both. The scan should still update login items, the post-quit refresh should still leave them alone, and nothing visible on screen should change.

Today `scan()` declares a local `Reading` struct holding apps, login items and memory. It runs a lambda on `services_.executor` that calls `runningApps()`, `loginItems()` and `memoryStats()`, awaits the future, and publishes apps, then login items, then memory through `setMemory`. `refreshMemory()` repeats almost the same thing with a smaller struct that has no login items. `setMemory` exists only to publish `memoryUsed_` and `memoryTotal_` for these two callers. The duplication is the whole problem: the two readers are the same operation with one optional step.

I'll fold both into a single private coroutine, `read(bool withLoginItems)`. It keeps the full `Reading` struct and captures the flag in the executor lambda along with the engine pointer. It calls `loginItems()` only when asked and publishes `loginItems_` only when asked. The two memory publishes move inline, so `setMemory` goes away. `scan()` keeps its phase handling, busy-PID reset and message clearing, and awaits `read(true)`. `refreshMemory()` keeps its `keepAlive()` and awaits `read(false)`. I'm choosing a flag over two thin wrappers around a shared publish helper because the engine calls themselves differ only by that one step. A second lambda would just bring the duplication back. `read` takes no keep-alive of its own, since both callers already hold one across the await.

The header needs the `setMemory` declaration replaced by one for `read`, with a short comment on what it reads. While I'm in `refreshAfterQuit()`, I'll hold the timer wait and the refresh task in named locals before awaiting them. That matches how the rest of the file, and the advisor model's new `runAction` callers, await tasks.

There are two edge cases to get right. When `withLoginItems` is false, `Reading::loginItems` is an empty vector, so the publish must sit behind the flag. Otherwise a post-quit refresh would wipe the login-items list. Order also matters. The engine calls stay applications, login items, memory, and I'll say so in a comment. The publishes stay apps, login items, memory used, memory total, so listeners see the same signal sequence as before.

A test with a fake engine should check four things. A scan calls all three engine methods in that order and publishes all four values, ending in `Phase::list`. A refresh after quit doesn't call `loginItems()`, and `loginItems_` keeps its earlier contents even if the fake would now return something different. Apps and memory figures do update on that refresh. `busyPID_` is cleared once the refresh finishes.